The test harness always starts the game with its standard output and standard error captured, and it cannot signal a running game. So we cannot test how the game behaves when stdout is closed, when stdout is a pipe whose reader has gone, or when it gets SIGTERM or SIGINT. Tests need to set up each of these.

Right now the GameProcess constructor makes one pipe. In the child it dup2s the write end onto both STDOUT_FILENO and STDERR_FILENO, and the parent reads everything through outputFd_. Launch only holds args and environment, so there is nowhere to say how stdout should be wired. A test can wait for the game to exit, but it cannot signal it. I'll add a setting to Launch that defaults to today's capture, plus two other modes. For "closed", the child closes STDOUT_FILENO after the dup2s, the way `>&-` does, while stderr still goes to output(). For "broken pipe", the parent makes a second pipe before the fork. The child dup2s its write end onto stdout. Once forked, the parent closes both ends, and since the child closes its own copies, nobody is left reading. If that extra pipe() call fails, the constructor returns the same way it already does when the first pipe() fails.

For signals, sendSignal calls kill only while running() is true, so we never signal a pid that has already been reaped. Tests should check four things. Output still arrives through output() in each mode. A game writing to a closed stdout or a broken pipe, and probably getting SIGPIPE there, gives the expected waitForExit result (-1 on a signal). SIGTERM and SIGINT stop the game. sendSignal on a game that has already exited does nothing.